The story autopilot gets stuck. When its fighter walks across a section toward an exit and runs into a block, such as a wall or raised ground, it keeps holding the arrow key and stops moving, so long story runs stall. It should get round the block the way a player would, by stepping to a nearby row that is clear of it or jumping where no such row exists, so that automated runs keep moving through the story.

Today the autopilot's Walk only turns a direction into held arrow keys. It has no idea whether the fighter is actually getting anywhere, so a block in the path leaves it pressed against the block indefinitely. What I need is a walk that notices it has stopped and reacts. Progress should be judged from the fighter's own position in Status, with a little state kept between frames: the last frame and direction walked, where it last got on and how many frames it has stood still since, where it was first stopped, how many tries it has made, and a target row for a row change. A walk that comes on a frame other than the one right after the last, or in the other direction, begins afresh. Once the fighter has moved far enough across from where it was stopped, that state resets, so the next block is met as a new one. I want the detour to come from the stage's ground heights, looking for the nearest row that is clear both of the block ahead and of the path in depth to reach it. Jumping should be the fallback, not the first response.

The header only needs forward declarations of Stage and Status plus the new members, because the height checks belong in the source file. The edge cases are the rows at the map's edges, a block wider than the look-ahead, and a row change that still fails and ends in a jump. The code that sends the party into a section is repeated in two tests, so I am moving it into a shared support helper. A test should send the party into a section that has a block in the way and check that the fighter reaches the far side.